The helper sends progress and result data as text, and our test-run window code parses all of it inline. Progress values are cut out of a raw byte buffer, and size and time lists are split and converted field by field inside the message handler. None of this parsing can be unit-tested without the main window. Separately, the "is a repeated series running" check is copied in three files. I want the wire parsing to live in the protocol layer, where it can be tested on its own, with the same behaviour as today. I also want one shared series-running check that every caller uses.

Today `progress` handles each read from a progress channel like this. It appends `readAll()` to a per-direction `QByteArray` pending buffer kept on the Session, finds the last `'|'`, then searches for the separator before it. If the last separator is at index 0, `before` is forced to -1, because Qt would otherwise search from the end again. The bytes between the two separators become the value, the buffer is trimmed through the last separator, and the value is clamped to 0..100 before it goes to the bar. The message handler splits the payload on commas for `storeList`. For double targets it uses `readDouble`. For integer targets it truncates, maps anything at or below zero to 0, and saturates at or above 1.8e19 to the quint64 maximum. For `WriteSizes` and `ReadSizes`, field 0 is `gPing` and the sizes start at field 1. The time lists start at field 0.

The problem is that this is protocol knowledge living in UI code. The edge cases in it are the ones most likely to break, and they are only reachable through live channels and a window: a value split across two reads, several values in one read, a leading separator, non-numeric or out-of-range text, and huge or negative sizes. I want them reachable from a plain test.

So I am moving the stateful progress parsing into a small reader type in the protocol namespace. It takes bytes and returns an optional percentage only when a whole value has arrived. The Session then holds one reader per direction instead of two raw buffers, and `beginSession` resets them with `= {}`. I considered keeping the `QByteArray` on the Session and only extracting a free parsing function. I prefer the reader because the pending bytes and the rule for joining a split value belong together, and nothing outside should be able to touch the buffer half-way through. Sizes and times become two protocol functions that fill `std::vector`s, with sizes also writing the ping. That leaves `storeList` as a bounded copy with `T(values[k])`. It stops at whichever is shorter, the vector or the array, since the arrays were sized at Start. The truncation, clamping at 0 and saturation at 1.8e19 now have to live inside the sizes parser. Times arrive as doubles, and `wTPP`/`rTPP` are probably double arrays, as they were already read as doubles; I should confirm that so the conversion does not quietly change. With the math gone, `<cmath>` can go too.

`seriesRunning` is defined identically in this file's anonymous namespace and in two other files. I will declare it once in the TestRun header and define it in the TestRun source file, which then needs the main-window and timer headers. The two other callers become `TestRun::seriesRunning`. Here the code is already inside `namespace TestRun`, so unqualified calls resolve to the shared one. The local copy must be removed anyway, or those calls become ambiguous.

The split moves behaviour, so I have to check that nothing that used the old pending-buffer names remains. I also need to confirm that the new reader reproduces the leading-separator case exactly, not Qt's search-from-end behaviour.

Tests should pin down several cases for the progress reader:
- a value split over two feeds yields nothing and then the joined value;
- several values in one feed yield the last complete one;
- a feed without a separator yields nothing;
- a leading separator is handled;
- values outside 0..100 are clamped.

For sizes, tests should check that the first field becomes the ping, that negative and huge values clamp to 0 and the quint64 maximum, and that malformed fields still give defined results. For times, a list should round-trip as doubles.